Two costs in the accept path should go. First, each time a listening socket reports a waiting connection it stops being watched, and the accept that follows has to watch it again. That is two changes to the system's watch list per accepted connection, even when the owner accepts promptly. Second, adopting a freshly accepted handle always takes an extra system call to make it non-blocking. Owners should be able to have Accept hand out handles that are already non-blocking (AcceptNonBlocking), and DupAccepted should accept them without redoing that. The listener must still report each waiting connection only once per accept, and blocking mode stays the default.

Today the listening branch of `Ready` clears `accept_armed_` when it posts FD_ACCEPT. `Update` then stops asking for EPOLLIN on the listener, and `AcceptCalled` sets the flag again and calls `Update` to ask for it once more. The read side already avoids this churn with `read_looks_`: after FD_READ goes out, input stays watched for a couple of looks (`kReadLooks`, which is 2). A receive that arrives within that window re-arms without changing what is asked of the system. The listener has nothing like that, so every accept probably costs two watch-list updates. I still need to confirm that `Update` skips the system call when the event set has not changed. The saving depends on it.

I'll give the listener the same treatment. I'll add an `accept_looks_` counter that is set to the shared look count when FD_ACCEPT is posted. `Update` keeps EPOLLIN while `accept_armed_ || accept_looks_ > 0`. A readiness report that finds the listener disarmed but with looks left only decrements the counter and posts nothing. When the owner never accepts, the listener drops out after two looks, the same as reads do. The comment explaining why two looks is enough covers both cases now, so I'll rename `kReadLooks` to a neutral `kLooksWhileOut` and widen its comment to cover the listener as well. `AcceptCalled` clears `accept_looks_` along with re-arming, and `Register` resets it next to `read_looks_`, so a resumed or re-selected socket starts clean.

There are edge cases. With level-triggered readiness and a connection still waiting, the listener is ready on every look. The counter must therefore stop a second FD_ACCEPT before the owner accepts, and the only thing that may post it is `accept_armed_` being true. After an accept, if another connection is already queued, the next look posts FD_ACCEPT again, which is the wanted "once per accept". EPOLLERR handling on the listener stays as it is.

The second part is the adoption path. `SelectAccepted` always runs `fcntl(fd, F_SETFL, O_NONBLOCK)` and falls back to `Select` if that fails. If `accept4` is given SOCK_NONBLOCK, that call is wasted. I'll add a `non_blocking` argument to `SelectAccepted`. When it is true, the fcntl is skipped, while a negative fd still goes to `Select`. The argument is threaded through `Adopt` and `DupAccepted` (defaulting to false) and comes from a public `AcceptNonBlocking` field that `Accept` turns into SOCK_NONBLOCK. Blocking remains the default so existing owners see no mode change on handles they do not adopt. I'm trusting the caller instead of querying the flags, because querying would cost the very call I'm removing. The header comment has to state that contract. `Dup` passes false throughout.

Tests should pin down both behaviours. One test connects a client to a listener and pumps the queue for a while to check that FD_ACCEPT arrives exactly once. A second client should not bring a second notification before an accept, and each accept should bring the next one. The existing Dup test should gain a non-blocking variant. It should check that the accepted handle's O_NONBLOCK matches the listener setting right after Accept, and that after adoption the handle is non-blocking in every variant, with no connect event and with the peer's data and close still reported.